When a comment fetch is closed by its owner, for example because the user picks another album, the fetch still sits through the empty-reply wait before it fails. That holds up the new pick. A fetch that is closed on purpose should end at once, with no empty-reply wait.

Today postToScript sets the form data, posts, and then, if a wait mode is given, always calls emptyReplyWait on the reply. An empty reply is what a closed fetch returns, so closing it still costs up to the full timeout spent spinning in that loop, and the caller that closed it waits that long. Nothing lets the wait tell a deliberate close apart from a slow or faulty service. The existing fault test still expects the wait after a timeout, so the wait itself stays.

My plan is to have FormClient count its close() calls. postToScript notes the count before posting. If the count has changed by the time the post returns, it skips the wait. It also passes a predicate into emptyReplyWait so the loop returns early if a close arrives during the wait. The predicate defaults to empty, so other callers of emptyReplyWait probably need no edits, though I should check them. I'd rather not read a timedOut-style flag, because a close is not a timeout.

The test holds the comments endpoint, closes the client once the request is held, and checks two things: the fetch fails, and emptyReplyWaitsStarted does not move. It releases the hold afterwards.